When the updater registers a finished update, it always shows "OK" on the status line, even when the registering program never started. When it cannot restart the program that asked for the update, nothing is logged. The user sees success while the registration is missing, and support has nothing to go on. The status should say the registration failed, and the log should record why. A caller that does not restart should also leave a log line. The other places in this session that ignore a result should say clearly why ignoring it is fine, so nobody later mistakes them for the same bug.

Today `RegistraAtualizacao` starts the quorvist program through `c_.util.ExecutaPrograma` without waiting, casts the returned `platform::Status` to void, and then always calls `AdicionaStatus(kOk, false)`. A missing or unstartable registration program therefore reads as success. `ReiniciaSolicitante` does the same with the caller's command line. It throws the status away, so when the program that asked for the update cannot be started again, nothing is recorded. The rest of the session has similar casts. The monitor state file is deleted in `SessaoAtualizacao`, the signal files in `FimSessao`, the local version folder is created in `BaixaSistemas`, the download flag is written with `platform::IniWrite`, and the monitor is signalled in `Instala`. All of them discard their results, and the reader cannot tell which cases were thought through.

The registration is the one that reaches the user. The update is already in place at that point, so failing the session would be wrong. What I can fix is that the status line claims something that did not happen. I keep the status, show `textos::kFalhou` instead of `kOk` when it is not ok, and log `kRegistrandoData` followed by `iniciado.text()` to `c_.log`. I still need to check that `kFalhou` exists in the session texts, and add it if it does not. Retrying or waiting on the program would change the flow for little gain. The registration is started, not awaited, and a start failure is the only thing `ExecutaPrograma` can report here.

For the caller's restart, and for other places in the program that start something and leave it running, the pattern repeats: start, and on failure log "did not start" with the executable and reason. So I want a `Utilitario::IniciaPrograma(executavel, parametros, log_number)` that wraps `ExecutaPrograma` with no wait and a null code, and logs `kNaoIniciou` when the start fails. `ReiniciaSolicitante` calls it with `c_.log`. The temporary copy in `CopiaTemporaria` and the monitor restart in `ReiniciaMonitor` can use it too, with the monitor services logged by a small lambda over `StartService`. That removes the copies of the same cast.

For the folder and file cases, the result truly does not matter, but a bare `(void)` hides that. `GaranteCaminho` wraps `CriaCaminho` for a folder that a later write goes into: that write fails with the reason that counts. `DescartaArquivo` probably wraps `ExcluiArquivo` the same way, for files whose absence is the goal or which get rewritten anyway. I need to confirm that its declaration sits next to `GaranteCaminho` in the header. Deleting the monitor state file and the signal files are such cases, and so are the `Smf` removals and the crash folder. The `IniWrite` of the download flag stays a cast with a comment: a missing flag only means the next run fetches the release again. The `SinalizaMonitor` cast also stays, and its comment explains that the exclusive-access test that follows catches programs still holding files.

Edge cases: `IniciaPrograma` must keep "do not wait" and a null exit code, as the old calls did. If the quorvist component is empty, the branch is skipped as before, and `finalizado_` is still set whichever way the registration goes. The log line should carry the status text itself, not a fixed message, so the cause survives.

A test should use a utilitario whose program start fails for the quorvist path. It should check that the status shows the failure text rather than `kOk`, that one log line names the registration and the reason, and that `finalizado_` is true. With a successful start, it should see `kOk` and no log line. For `ReiniciaSolicitante`, a failed start should leave a `kNaoIniciou` line with the executable, and an empty command line should still return without trying to start anything.